When the "apply to the rest" answer imports a batch of files unattended, each file's copy begins only after the one before it is placed, so a run of many small files is slow. The copies of the files still to come should be made in the background while earlier files are being placed. Any such copy must serve only a source that has not changed since it was made. A stop, or a file that never comes, must leave no temporaries behind.

Today a TransferWork starts its job on a fresh thread as soon as it is constructed, and its destructor stops the job and waits for it. That fits one copy at a time. For copying ahead I want several queued copies that run in order on a single worker, not a thread per small file. So TransferWork gains a second constructor that takes a TransferWorker, which must outlive it. It keeps m_job and m_worker so the worker can call a private run() later, and TransferWorker becomes a friend. A job still in the queue when its owner is destroyed must never run. I say that in the destructor comment, and the worker has to honour it. That is why FileTransfer resets m_ahead before the transaction, and again after the batch.

Tests should pin down three things. A source that changes after its copy was made is imported from the changed bytes. A source deleted meanwhile is reported as an error and gets no row. Stopping midway leaves rows only for the files placed and no temporaries.